The form-base-data check of A100 and A260 returns is slow. For every return it asks each base and further table of every form whether it holds a row of that return, and that is well over two hundred tables, although a return touches only a few. I want the check to do much less work per return and still report exactly the same failing forms, in the same order. A table named by the layouts but missing from the database must still end the walk as it does today. That holds even when the form naming it has no data, and even when the table was dropped after an earlier return was checked.

Today `layoutWalk` caches the form layouts per layout epoch, along with a list of compound statements built by `presenceStatements`. Each statement is a `union all` of up to `PresenceChunk` probes, one per table: every base and every further table of every form whose base is not blank. `presentTables` runs them all and collects the names of the tables that hold a row of the return. A form fails when its base is absent and at least one further part is present. If any statement throws, usually because a layout table is missing from the database, the walk falls back to counting form by form, and that fallback ends at the missing name.

The cost comes from probing every table on every return, and most of those probes are for bases. A form can only fail when one of its further parts holds a row, and a return holds rows in only a few of the roughly eighty further tables. So I want to probe the further tables first, all together in chunks as now. After that I probe a base only for the forms that have a present further part. Several forms can share a base, so I keep each base's answer in a map and probe it once. A form with a present further part and an absent base goes into a failing list. Because I iterate `walk.forms` in map order, the reports come out in the same code order as before.

Probing fewer tables creates one problem. A missing base table used to make the big presence statement throw and send the walk to the fallback. Now that base may never be probed if its form has no data, and the walk would quietly succeed. To keep the old behaviour I also build one statement that names every table, base and further alike, inside `exists` subqueries, with a condition that is false when it runs. I use `( select 0 )` rather than a bare 0, because the engine could drop the rest of a constant-false statement unread, and the missing tables with it. The layouts are cached by epoch and a dropped table does not change the epoch, so this statement has to run on every return. Running it once while building the cache is not enough.

I have to handle the edge cases too. If any table name is not a plain identifier, `checkedIdentifier` throws while the statements are being built. In that case I clear both the further statements and the all-tables statement, and the walk counts form by form as before. If a probe fails halfway through, I close the query and clear the partial failing list before returning false, so no half-finished result gets reported ahead of the fallback. Forms with a blank base are skipped in all three passes, as they are now.

`formBaseData` itself gets simpler. It takes the failing list and calls `failForm` for each entry, and the form-by-form fallback stays as it is.

I want tests for two cases. In the first, a layout points the base of A125 at a table that does not exist while the return holds data only for A111. The walk must still end there, reporting A111 and then the failure. In the second, a table is dropped between two checks of the same return that use the same cached layouts. The second check must fail rather than trust the cache.